The full stage hands freeing of the parsed definition files to a worker of the global thread pool. The stage returns with that work still pending, so the program, the fuzzer and the benchmark each have to remember to wait for the pool. The parsed files should be gone when the full stage returns, with no background work left over, and every caller should drop that waiting.

Today Module::get_module_full releases module_config into a raw pointer once get_module_config_full has filled the model. It then starts a QRunnable on QThreadPool::globalInstance() that deletes it. The comment justifies this by the cost of freeing a hundred thousand values and by the model's texts being implicitly shared. The cost is that the stage's real end is hidden. The fuzz target must call waitForDone so that each input ends with its memory freed. The benchmark must call waitForDone between runs so the freeing does not overlap the next basic stage, and it reports a separate release_after_full_stage figure. The comment also says the application object waits for the pool at exit; I want to check whether anything else there relies on that wait before touching it. I will reset module_config in place instead. Waiting for the worker at the end of the stage would only add threading for no gain.

Once freeing is synchronous, the waits in the fuzzer and benchmark serve no purpose, and I remove them along with the QThreadPool includes and the release-wait metric. The freeing time now falls inside the measured full stage, so basic_full_stage and full_stage_cpu probably rise somewhat; that is the honest figure. A test should pin down that module_config is empty once get_module_full returns. The fuzzer's leak checking should also pass without any pool wait.